The testbed can describe only one removable disk. It always sits behind the emulated GPS at 1-1:1.1 on SCSI host 6, is always sdb (8:16), and always has its file system on partition sdb1 (8:17). Tests therefore cannot model a second USB drive, such as a stick, a card reader or another GPS, or a disk formatted without a partition table. I want the disk's USB location, host, name, minor and partitioning to be settable, and I want a way to describe a bare mass-storage USB device, so that tests can check the tool picks out the right drive among several.

Today diskTree builds the host, target, SCSI device, disk and partition paths from fixed constants: host6, target6:0:0, 6:0:0:0, sdb and sdb1. The mount-info line takes its device from kPartitionNode and kPartitionMinor. diskBlockNames returns a fixed list. All of this places exactly one partitioned disk at one spot. My plan is to bundle the location into a small value, DiskPlace. Its defaults reproduce today's layout, so existing callers of diskTree keep working, since the parameter defaults to {}. It derives fileSystemNode, fileSystemDev and blockNames from itself: the disk's minor is stored, and the partition is minor + 1. The unpartitioned case is the edge case. There the file system lives on the whole disk, so the node is /dev/sdb, the dev number drops to the disk minor, and only one name goes under /sys/block. diskTree must skip the partition paragraph in that case. I also add storageDeviceTree for a USB device that carries only a mass-storage interface and no HID interface.

Other code has to change too. mountInfoLine needs the place and a mount id, because two drives cannot share 9001. The mount table has to hold several lines keyed by slot. Callers of diskBlockNames and kPartitionNode probably need updating to use blockNames and fileSystemNode. Tests should pin the derived node and dev number for both partitioned and bare disks, that the defaults match the old layout, and that a second drive at another host and name shows up separately in the sysfs tree and the mountinfo.